The mouse cursors and the growth bar are generated onto the "gui" image map. Everything else the front end and HUD draw comes from the "frontend" map, and these pictures belong with that screen family. They are the cursors (arrow, caret and the rest) and the growth-bar pieces the HUD shows. They should be generated onto the "frontend" sheet instead and dropped from "gui", keeping their cell names and their look. The widget sheet should then hold only the dialog widgets: buttons, frames, group boxes, sliders, scroll arrows, check boxes and the joystick. The header comments of both generators should describe what each map actually carries.

Right now generateGuiPictures packs one "gui" sheet, marked always-needed, by calling a list of painters in order. That list includes addCursors and addGrowthBar next to the button, frame, slider and check-box painters. All of these painters sit in the file's anonymous namespace, so nothing else can reach them. The front end's generator builds its own "frontend" sheet from a CELLS table. It has no way to get the cursor or growth-bar pictures except by duplicating their drawing code.

I want to move the drawing, not copy it. I'll take the two painters out of the anonymous namespace by closing the namespace before each one and reopening it after. I'll rename them addCursorPictures and addGrowthBarPictures so their names read well as cross-file entry points. The front end's generator can then call both on its sheet before adding the CELLS. I considered turning the cursors and the bar into entries in the CELLS table. That doesn't fit: each CellRow paints a single cell, while the cursor painter adds several cells and the growth bar is split into left, middle and right parts through addThreeParts. Calling the painters directly keeps that multi-cell logic intact.

The painters still rely on helpers that stay in the anonymous namespace, such as the colour constants, the Canvas helpers and addThreeParts. That is fine because they are defined in the same file. What needs checking is the declaration the front-end file uses: it has to match the new names and signatures, probably through a shared header. The gui list loses addCursors and addGrowthBar and keeps the other nine painters in the same order. The header comment here should say that the cursors and the growth bar now live on the front end's map.

Cell names must not change, including the existing "gui_carret_cursor" spelling, because lookups go by name rather than by sheet. I also need to check that the "frontend" sheet at 1024 still packs with the extra cells, and that the hot spots the mouse code expects still hold. A test should confirm that the cursor and growth-bar cell names are on "frontend" and not on "gui". It should also confirm that both sheets still write successfully.